The command line front end needs Qt just to parse options. Commands register options by handing a QCommandLineParser to a callback. Paths go through QFile. The per-command help has to strip Qt's own usage line because Qt cannot know the executable's name without an application object. Every command and its context carry QString and QStringList. I want the command line layer free of Qt, with options and arguments declared as plain data and values as UTF-8 strings. Behaviour should stay the same, except that `lint --source` should no longer prepare or touch the main database.

Today RunCommandLine does everything inline. It handles --help, --version and unknown commands. Then it builds a QCommandLineParser with the common options: --help, --quiet, --color, --db when the command has kDatabase, and --yes and --no when it has kQuestions. It calls the command's addOptions callback, rebuilds a QStringList with a fake "vestral" program name, parses it, and checks --color, --yes/--no and --db. Only then does it set up the sink and questions and run the command inside a try block. printCommandHelp takes Qt's helpText and cuts off the first line. PathArgument turns a QString into a path through QFile::encodeName. The only reason for all this Qt machinery is option parsing, and its types leak into CommandSpec and CommandContext.

I will replace it with a small OptionParser of our own, declared in cli/option_parser.h. It takes a list of OptionSpec values, each holding a short name, a long name, a description and optionally a value name and default. It offers parse over a vector of std::string, isSet, value, positionalArguments, errorText and helpText. helpText will take the summary and the ArgumentSpec list, so the help no longer needs a usage line stripped. printCommandHelp keeps writing its own "Usage: vestral NAME synopsis" line, appends the parser's text, and now flushes itself.

The common options become constexpr OptionSpec constants. optionsOf assembles them per command, following the same feature flags, then appends the command's own span. CommandSpec loses addOptions and gains options and arguments spans. Each command then declares its options as a constexpr array instead of a callback, and the lookup, lint and collect commands all change with it. CommandContext holds a const OptionParser& and a std::vector<std::string> of positional arguments. Commands that called isEmpty move to empty. PathArgument goes away, since a UTF-8 std::string is already the form the file routines take. That has to be checked wherever it was used.

While I am here I will split RunCommandLine into smaller pieces:
- reportTopUsage, for errors with no command to blame.
- chooseAnswers, which returns false when both --yes and --no are set.
- chooseDatabase, which returns an exit status.
- runWith, which keeps the try/catch, the sink pause, the flush, and the "cannot write to standard output" check that only overrides a success.
- runCommand, which validates --color and builds the context.

The one behaviour change sits in chooseDatabase. A command can name an option in insteadOfDatabase, and lint names "source". When that option is set and --db is not, the main database is neither prepared nor resolved, so `lint --source` on a fresh install does not copy the shipped database. lint still rejects --db together with --source itself. chooseDatabase handles an explicitly set --db before it looks at insteadOfDatabase, so lint's own check still sees both options.

Edge cases to keep in mind:
- An empty --db value still reports "--db needs a file name".
- A bad --color value is echoed through WellFormedUtf8, since the argument is now raw bytes rather than a decoded QString.
- Help is checked right after parsing and before --color validation, so `--help --color=bogus` still prints help, as before.
- Parse errors go through reportUsage with the command name, using our own errorText.

Tests should pin down several things:
- Per-command help lists exactly the options each feature set implies.
- --yes with --no is a usage error.
- --color rejects unknown values.
- --db with an empty value is rejected.
- `lint --source FILE` runs without preparing the main database.
- Repeated --code values keep their order, which the collect command relies on. That may need a values accessor as well, and is worth checking.